A damaged Palm doc file can make the reader do far more work and allocate far more memory than any valid file needs. The record list chain is followed as long as its links keep moving forward, so a large sparse file can cost one read per link. A record entry can also claim nearly the whole file as one record, and the whole claimed length is allocated and read. A record can even start inside the header. Such files should be reported as corrupt early and cheaply, with work bounded by what a valid text record can be.

Right now ReadHeader walks the next-list links and only checks that each one is nonzero, comes after the previous list and lies before `length_`. Nothing caps the number of lists. ReadRecord bounds a record only by the next entry's offset or the file length. When a record is longer than `kReadWindow`, it resizes `large_` to that length and reads it all. The extractor also adds a plain record's size to `textSoFar` without comparing it to `kLargestRecordText`. Each of these lets a damaged file drive reads or allocations in proportion to its length.

I'll cap the chain at `kMaximumRecordLists` (256), since real files have one list, and throw "too many record lists". I'll bound a record by what a valid text record can occupy. A plain record holds at most `kLargestRecordText` bytes, and a compressed one costs at most two bytes per byte of text, so `kLargestStoredRecord` is twice that. With that bound, every record fits the existing read window. So rather than keep a separate large-record path, I'll drop `large_` and add a static_assert that `kReadWindow` covers the bound. I'll also record where the first list's entries end, as `firstListEnd_`, and reject records that start before it. This relies on `lists_` holding the first list by the time ReadHeader finishes, which I should confirm. In the extractor, a plain record longer than `kLargestRecordText` gets "Error: Palm File corrupt".

Tests should pin down the following. A chain of exactly 256 lists is accepted, and one more link throws. A record starting inside the header or the first list returns -1. A record of exactly `kLargestStoredRecord` bytes reads, and one byte more returns -1. A plain record of 65536 bytes makes extraction report corruption.